The page-numeral test also asserts the human-readable labels of three styles, which has nothing to do with formatting numbers, and its name doesn't say what it covers. It should check only formatting, including padding and out-of-range marks, and its name should say so.

Right now the EveryStyle test runs a table of number, width and style cases through formattedPageNumber. The table includes cases such as 0, -3 and 1234567 for style1. Each failure message is built with styleLabel. After the loop, the test also pins the display text of style1, style2 and style6. Those three checks are about how styles appear in the UI, not about numerals. They tie a formatting test to label wording, so a change of wording would break it. I'm trimming the same kind of presentation and default-value checks from other test files in this pass.

I'm dropping those label assertions. I'm also switching the failure message to caseName, the generic case name other tests already use in their diagnostics, such as the JSON round-trip. That way the test no longer depends on styleLabel at all. I'm renaming it to say it covers every style with its padding and out-of-range marks. The case table itself stays as it is, so negative numbers, zero and over-wide values remain pinned.